Today one bad header checksum ends the whole listing. A single flipped byte in an otherwise sound, unencrypted file, service, main or end header makes the archive unreadable past that point. The caller also cannot tell a corrupt header from a file that simply ends partway through a header, and both need different handling. Damaged plain headers whose contents still clearly make sense should be read and flagged as damaged rather than dropped. Truncation should be distinguishable from corruption. Encrypted headers that fail their check must still mean a wrong password.

This header declares `FindSignature`, which returns the format at offset 0 or else the first match inside the SFX window bounded by `kMaxSfxSize`. `ReadBlock` is documented to fail on any check failure. In the RAR 5 parser, a CRC mismatch returns ERAR_BAD_DATA for a plain header, the same code a short read gives. That makes the walk brittle in two ways. Bytes that only look like a signature stop the open at a decoy. One damaged header kills everything behind it. The signature search is moving into its own header, `rarlib/signature.h`, so `Archive` can step through successive signatures instead of taking the first. I drop the declarations here and include that header in their place, which should keep code that got `FindSignature` through this file compiling. I still need to confirm that every such caller finds it there.

For damaged headers I don't want to return a new error code, because these codes go out through the public API. Instead, a plain header that fails its CRC is accepted only when its fields hold together: known flags, type, method, version and host; a well-formed name (a known one for services); fields that fill the header exactly; and a data area inside the file. The block is then marked as damaged, and main, end and service headers also record a note in `info()`. A decrypted header failing its CRC stays ERAR_BAD_PASSWORD, since that is what a wrong key produces. Both parsers need the name check, so `HasControl` is declared here: a writer never puts characters below U+0020, or U+007F, into a member name.

Truncation becomes a side query, `cut_short()`. It is backed by a protected flag that each `ReadBlock` clears on entry and sets wherever a read runs out inside the header. A clean end at the block start still returns ERAR_END_ARCHIVE without setting it. Tests should cover these cases:
- a plain header with a corrupted CRC but sane fields is read and flagged;
- the same header with unknown flags, a control character in the name, or data past the file's end is rejected;
- a file cut inside a header sets `cut_short()`, while a clean end does not;
- an encrypted header with a bad CRC still reports a bad password.